In descendant trees of cousin branches, each branch can leave out only one child of its top couple: the child on the root's line of descent. When the root's parents are themselves cousins, the same ancestor couple leads to the root through several children, and each of those lines must be skipped. Today only one of them is left out, so the root's line shows up again inside a cousin branch. A branch should accept any number of excluded children, including none for the root couple.

At present ArbreDescCousins takes a single std::uint32_t enfantExclu, with 0 meaning "none" for the root couple. It passes it to exclureEnfant, which just sets enfantExclu_. A couple therefore has no way to exclude two children. That case comes up as soon as the root's parents are cousins, because one ancestor couple then sits above the root twice, through two different children.

I am turning the member into a std::vector of excluded children. exclureEnfant now appends to it and skips 0, so existing callers that pass 0 keep working. The constructor takes a std::span<const std::uint32_t> and calls exclureEnfant once per entry. I prefer this to adding more single-value parameters or repeated calls from outside, because the caller usually already holds the set of lineage children. An empty span then naturally means the root couple. The code that reads enfantExclu_ while building the first row has to check the whole vector instead. That spot, and every place that constructs an ArbreDescCousins, still needs a look to confirm it gathers all the excluded children.

In the existing test I am updating the call sites: `std::vector<std::uint32_t>{d.n(3)}` for the first branch, an empty brace list for the second, and a single-element vector for the couple whose only child is excluded. Those cases should still give 3 rows, and 1 row with no children under the couple. A further test worth adding is a couple with two excluded children, checking that neither is followed.